Restoring a file currently gives it default permissions and owner instead of those of the file it replaces. It also writes every run of zeros out in full, so sparse files such as disk images come back much larger on disk. A restore should keep the replaced file's mode and owner and leave zero runs as holes.

Today FolderAccess can open, write, rename, remove and sync, but it has no way to change an open file's mode or owner, and no way to seek within it or set its length. The restore code goes through this interface, so that it can be swapped out in tests. As a result it cannot copy the replaced file's permission bits or owner onto the temporary file before renaming it over. It also has to write every zero byte of a blob. I could call fchmod, lseek and the rest directly in the restore code, but that would bypass the access layer that tests substitute.

So I add four pure virtuals to FolderAccess: chmodOpen, chownOpen, seek and truncate. They act on an fd, so they apply to the temporary file before it is renamed. PosixFolderAccess forwards them to fchmod, fchown, lseek and ftruncate. Every other FolderAccess subclass, probably including test fakes, must implement them as well. Tests should check that mode and owner carry over, where chown is allowed. They should also check that a file ending in zeros gets its full length through truncate, and that a failing truncate is reported as a failure.